When `vaq check` fits text on live forms, it writes leftover debug lines to stderr. These are "NOREC", "MISMATCH" and "LAYOUT" lines with item ids and texts. They clutter the output of every run and skew a process-level benchmark of the check. Please make the fit run quietly again, with its results unchanged.

In OriginalItems, I return std::nullopt when an item with text has no record, or when its shown text does not round-trip through the target. Each of those paths first prints a diagnostic to stderr. The MISMATCH one calls ShownText on the target a second time only to format the message. CheckFitLive also prints "LAYOUT" whenever a measure overflows and ids.LayoutChanged is set. These prints were for chasing why the fit fell back. They are not part of any report, and they land on stderr for some forms that overflow. I am also turning the benchmark that runs `vaq check` as a whole process into a before-and-after comparison between two builds, so this extra output would be noise.

I am deleting the prints outright rather than gating them on a flag, since nothing reads them. The mismatch branch shrinks to a single condition with the same std::nullopt return, and the empty-text `continue` stays as it is. Control flow and return values do not change, so the findings are the same. A test should pin down that the findings are identical and that nothing is written to stderr.